The argument helpers that turn eight numbers into a view window and plot rectangle, plus optional log flags, are private to the curve-kernel source. A new SeriesIndex type needs that same conversion for its hit-test queries. It should reuse one shared routine so the conversion does not drift.

Today `doubles` and `mapping` sit in an anonymous namespace in the kernel functions file. `doubles` converts a run of arguments in order and stops at the first failed `to_double`. `mapping` fills a `Mapping` from eight doubles as a `LinearView` and sets the log flags through `to_flag` only when they are non-null. The new SeriesIndex file includes `kernels/args.h`, and its queries probably need the same window and flag handling. So I move both helpers into args.cpp next to `bind` and declare them in args.h, which must then include `screen/mapping.h`. I rename `mapping` to `view_mapping` because a free function that shares its name with the `Mapping` type reads badly in a shared header. args.cpp gains `frame/convert.h` for the conversions.

The callers `nearest_on_segments`, `decimated_to_screen` and `fn_to_screen` switch to the new name and keep their offsets. `fn_to_screen` still passes nullptr for both flags, which means linear. The behaviour must stay exactly the same: a failed conversion leaves its error set, and the flags default to 0. Existing kernel tests should still pass unchanged. A test should cover a bad window argument and a bad log flag through both the old kernels and the index.